The settings tests check that values one past their bounds are ignored with a warning for IdleLimitSeconds and CountdownSeconds, but not for HoldLimitSeconds. Nothing pins the hold cap's range either. Administrators should be able to set the cap as high as a full day. Anything beyond a day should be refused with the same kind of line-numbered warning the other limits give.

The "one past each bound" case in the table-driven settings test feeds IdleLimitSeconds=59 and CountdownSeconds=601. It expects both to be ignored, the defaults 900 and 60 to stay, and one warning per line. HoldLimitSeconds never appears in that case, so its upper bound could drift without any test noticing. I want the range to read 0 to 86400 seconds. The lower end of 0 is meaningful, because elsewhere a cap of 0 means holds never postpone. The upper end is one day. I still need to check that the parser actually enforces that range and words the warning the same way.

I'll put HoldLimitSeconds=86401 on a third line of that same input and expect "line 3: HoldLimitSeconds=86401 is out of range (0-86400 s); ignored." Extending the existing row keeps all the one-past-the-bound checks together. The row's expected values probably only cover the idle and countdown limits, though. So the accepted edge needs its own check. In the test about configured limits, I'll parse "HoldLimitSeconds=86400" with ParseConfText and assert that Resolve gives limits.HoldLimit of 86400. Together those two checks fix both sides of the upper bound: 86400 is kept and 86401 is refused.